Writing a page over the file it is read from is only guarded by comparing path names, and only for named inputs. Standard input that comes from the target file, or a target that is standard output, slips through. A page can then be cut short or mixed into the run's messages. I want such targets caught. The input must be read whole before it is replaced or written in place, and a failed read must leave the old file untouched. If the finished file is in place but its folder entry may not have reached the disk, the run should warn instead of staying silent.

Today `PageMeasure` offers only `Measure`, and it is asked only when a file is to be written in place. `Unmeasured` means only that the size could not be had. The sameness check happens earlier, in `WriteToFile`. `SameAsOutput` compares `job.input->path` with the output path through `PlatformSameFile`, and `WriteToFile` calls `LoadWhole` when they match. Standard input is never compared, so a redirected stdin that is the target goes unnoticed. The output side also cannot see the open input at all.

I want the output code to ask the measure for the open input through a new `Input()`. The platform can then compare it with the target as an open file, and `PlatformFactsOfTarget` accepts null once the input is closed. I'm splitting reading the input whole (`ReadWhole`) from measuring it. Replacing the input needs the whole read but no size, while writing in place needs both. `KnownSize` returns null and true. `Unmeasured` now covers any failed whole read, so its comment changes.

`OutputOutcome` gains `syncError` so that a finished page can carry a warning-only reason. Every aggregate initializer then spells out the extra field. `PageOutput` keeps `path` and `overwrite`, probably for the later steps that need them.

Tests should cover several cases:
- input and output as the same file under different names;
- stdin redirected from the target;
- stdout as the target;
- a read failure leaving the old file intact;
- a sync failure that still succeeds but warns.